The thirteen-line sample reading for 某人 (2010-09-13, 17h) is written out twice today. The report test has it as a std::vector<std::string>, and the main-window test has it as a QStringList. Any change to the report layout means editing both copies by hand, and they can quietly drift apart. I want a single shared definition of the expected sample report that both tests compare against, so they stay in step.

Right now the report fixture test builds an inline vector of thirteen UTF-8 strings and compares it with Report({gbk("某人"), "30"}, {2010, 9, 13, 17}). The main-window test keeps an identical literal list as kSampleReport, a QStringList. It uses that list for the traditional-casting check, and joins it with '\n' for the clipboard check. The two literals are character-for-character the same, including the trailing spaces on the hexagram-name line and the full-width space in the broken yin lines. Drift would be easy to miss, because such whitespace is hard to see.

I'll put the lines into a shared testing header as a plain array of const char*, testing_support::kSampleReport. A QStringList can't be used by the non-Qt report test, and a std::vector would force a conversion in the Qt test anyway. A raw C array works with std::begin/std::end for the vector constructor here. In the Qt test, a small SampleReport() helper converts each line with QString::fromUtf8, which keeps the multibyte characters right and doesn't rely on QString's default char* conversion. Both tests then include the header. The expected values stay the same, so the tests should keep pinning down the exact thirteen lines, in order, whitespace included. The only thing that changes is where those lines live. The test build probably needs the new header on its include path for both test targets, and that still needs a look.